Several lines in the tab scripting and style-sheet handlers run past the project's line-length limit. The worst are the long rejection message when an extension may not touch a tab, and the allFrames condition. The same kind of overlong lines appear in other sources and tests. The code should be brought into line with the formatter's style, with no change in behaviour, so diffs stay readable and format checks pass.

In run_tab_script and tab_style_sheet, the may_touch failure path passes one long string literal to reply.reject, and that line goes well past the column limit. Further down in tab_style_sheet, the all_frames expression is wrapped by hand in a way the formatter would not produce. No logic is wrong here, only layout. So the fix is to let the formatter's rules decide. For the message, I split the literal into two adjacent string literals, broken after "respective ". The compiler joins adjacent literals, so the rejected text stays exactly "...access the respective host." I could shorten the message instead, but that would change text that callers and tests may match on. A plain split keeps the message unchanged.

For all_frames, the only change is where the line breaks. The || of the top-level allFrames with the nested target.allFrames check keeps its operands and their order. Other files need the same treatment: ternary chains, long function signatures, a lambda passed to read_async, initializer tables and comment alignment in tests. Since the whole change is formatting, what a test should check is that nothing moved. The existing checks on the rejection text, and on insertCSS honouring allFrames at either level, should pass as before, and a formatter check run over the tree should report nothing.